In the receipt journal, starting a document's journal and appending a state to it each repeat the same steps. Both skip the write when no journal file is set, and both keep the failure reason for lastError(). That shared handling should live in one place so the two cannot drift apart. Behaviour must not change.

Today CReceiptJournal::start and CReceiptJournal::append each copy the same code. They return true if m_file is empty. They then call the OS journal routine with a local std::error_code: startLineJournal with documentLine(number), or appendLineJournal with the state. On failure they store that code in m_error and return false. The only difference is which routine they call and what they pass it. I want to move the guard and the error capture into a private helper. It will take the actual write as a std::function<bool(std::error_code&)>. start and append then shrink to lambdas that capture by reference.

A template member would avoid std::function. I choose std::function because the helper can then be declared in the header with a short comment and defined out of line, next to the rest. The header also needs <functional>. These writes are not hot, so the indirection does not matter. Existing tests should still pin down three cases: with no file, both calls succeed and no file is created; a failed start or append sets lastError(); and a successful write leaves m_error alone.